When a component's Loaded throws while a description is being read, the error escapes after the read has already been treated as finished. The components it created stay under the root, and the root may be left in a loading state. A component that refuses what it was given should fail the whole read in the same way any other read error does. Nothing it created should remain, and the root should no longer be loading.

Today the reader runs the root's name, the Body and ResolveReferences inside a try block. On failure, the catch block deletes everything in created_ in reverse order, clears reading and loading on root_, and rethrows. The loop that clears reading on each component in loaded_ and then calls Loaded and clears loading sits after that try block. So an exception thrown from Loaded bypasses the cleanup entirely: the created children survive and the root keeps its loading state. The simplest fix is to move those two loops inside the try block, so a throwing Loaded goes through the same catch path. AddLoadedRoot is still called only on success. I prefer this to a separate catch around Loaded, because there should be only one rollback path. I should probably check that deleting components that have already had Loaded called, or had reading cleared, is fine.

The test registers a TComponent subclass whose Loaded throws EComponentError and reads a form with one child of that class into an existing TTestForm root. It expects the read to throw EComponentError, the root's ComponentCount to be 0, and csLoading to be absent from the root's ComponentState.